Restoring a backup over an existing database currently closes that database to new sessions and ends everyone working on it, with nobody asked. Ending other users' sessions should happen only when the operator has agreed to put them off. Otherwise a replace that runs into someone else's session should fail and leave the database untouched. The caller must be able to tell that case apart from a real error so it can ask the operator.

In restoreInto, whenever replace is set, a ClosedToSessions guard is placed on admin.conn() and db before restoreCopy runs. So every replacing restore blocks new connections to dbName and ends the ones already there, whether or not the operator agreed. I add an endSessions parameter, defaulting to false, and place the guard only when both replace and endSessions hold. I do this rather than pulling the guard out of restoreInto, because the guard has to stay open for the whole swap in the same transaction, and restoreInto owns that transaction.

Without the guard, the swap can fail on a live session. The header comment should say that in this case the failure comes back with an empty error, so a caller can ask the operator and retry with endSessions set. I still need to check that the rename or drop path really leaves error empty in that case. RestoreAccountDataBase keeps its current behaviour by passing true after its accept check. Any other callers of restoreInto now default to false and need review. Tests should cover two cases. Replacing with a session open and endSessions false should leave the old dbName in place with an empty error. With endSessions true, the replace should succeed.